When data entry has a data file open, a run asked to put its plots under a name of that file's family that does not exist yet, such as survey.BAK or survey.dak, is not refused at once. The same holds for a link pointing at such a name. Instead the run may wait for a hold it will never get, or treat the name as free. Such a name should be refused straight away with the usual "PLOT FILE IS IN USE BY …" listing that names the holder. The problem should not be run, and nothing should be created. Data entry keeps its file for as long as the person works, so waiting is pointless.

Today `create_plot_file` first turns away the run's own files, then calls `plot_file_of_kind`. That call accepts a name that resolves to nothing, refuses a file of another kind, and refuses a file that is not this program's plot file. Only after that does it go to `hold_plot_file`, which waits up to `kRunPlotLockWaitSeconds` while printing progress. If the hold still fails, it writes the in-use listing inline. Nothing before the wait asks whether another program holds the name as something no plot file should go into. A data file open in data entry, under any name of its family including copies not made yet, is therefore met only by the waiting path. That is the wrong answer for a holder that never lets go in time.

I want a check that runs before any wait. It takes the hold target of the resolved name, falling back to the name as typed, and asks `kit::held_refusal` with `FileKind::plot_file` whether that target is held as something else. If so, the run is refused on the spot. The listing should name the holder. `kit::find_holder` on the path may find no one when the name is a family member that does not exist yet, so I then try `kit::family_head` of the path and look for the holder there. That way the listing says "ANOTHER PROGRAM (…)" with the real process and not a bare fallback. I put the listing text in one helper, `in_use`, and make the wait path's failure call it with `held.holder` and `held.message`. Both refusals then read the same and the text lives in one place.

A link that leads to nothing needs care. `plot_file_of_kind` returns true at once only when the name does not resolve. A dangling link does resolve, so its kind would be judged on a target that is not there, and the run could end up refused with the wrong message. I add a `stat` of the resolved name: if the stat fails, nothing is there and the kind check is passed. The new held check then resolves through the link's target and catches the family name.

The order stays as it is: run files first, then kind refusal, then the held check, then the wait. A file of the wrong kind is still refused with its own reason. I don't fold this into `hold_plot_file` itself, because it waits by design and other callers may rely on that. The save and port paths need the same treatment, and that is probably handled in their own files.

A test should cover three targets: survey.BAK, survey.dak, and soft.BAK as a link to survey.BAK. Each should be written while a holder keeps the data file. The run should exit with 4. No "seconds ..." output should appear. The in-use sentence should appear and name the holder. "LEFT AS IT IS" should not appear, and none of survey.BAK, survey.dak or survey.DAK should exist afterwards.